With a network serial device (an RFC 2217 server), the link check to the camera starts while the TCP connection is still being resolved, connected or negotiated. Its time-outs run out before the camera can hear anything, so users get "the camera does not answer" or "No camera found" instead of the real state. The check should wait until the device has connected, and a connection that never comes should be reported as that.

TRelay already tracks connected_ and failed_ under mutex_, and TNetDevice passes Failure and Acknowledged through from it. No one can ask whether the relay is still on its way up, meaning neither connected nor failed. I add Connecting() to TRelay (returning !connected_ && !failed_ under the lock) and forward it from TNetDevice. It also needs to be a virtual on IPortDevice that returns false by default, so serial ttys keep their current behaviour. From there it goes out through TVaCustomComm, IPanelPort and TCommPort, so the CLI session and the form can both wait on it.

I could keep the CLI's old approach, which runs the check and then waits up to 9 s for a failure reason. But the check's time-outs would still eat into the connection time. So callers wait first and only then check. The form polls on a timer and stops it on close, port switch, lose-line and reconnect. If the connection fails, that is a hang-up. A test should pin down a slow connect followed by a confirmed link, plus refused and timed-out connects reporting their own reason.